The end-to-end survey test prints the designed sheets, fills them with random pen marks, scans them into the feeder and reads them. Today it only checks that each output row carries the right sheet number. It never checks that the marks a respondent filled in come back as answers. A reading that drops or misplaces every check would still pass. The test should make the run learn the registration-mark positions from a clean printed sheet first. It should then confirm that every check field in every row holds exactly the boxes that were filled on that sheet.

Right now the road test designs a sheet in the windows and prints kSheets pages with PrintSheets. For each page it builds a SheetRequest with a seeded SheetRandom, writes the filled sheet as PAGEnnnnn.BMP into the feed folder, and then runs the reading through OCRREAD and DEF01. After the run it asks OutputRows for only the "ID" column and compares each row to a four-digit sequence number. The generated sheet already carries `expected` fields with a `marks` string per field, but nothing looks at them. So the test proves the feeder order and numbering, not the recognition itself.

Before checks can land in the right boxes, the reading probably needs the registration marks' reference positions recorded for the form. The bench offers that under OCRFORM as a pop-up choice, and a "位置記憶" field that should read "登録済み" afterwards. To get a trustworthy reference, I write the first printed page unfilled as CLEAN.BMP in the feed folder and run a test reading on it through the same Def dialog. Then I pick the first line of the OCRFORM pop-up. I'll check the field text and take a picture labelled "10_reference_marks". That bumps the later pictures to 11, 12 and 13.

The existing right-click helper already drives a pop-up menu after posting the button messages. OCRFORM opens its menu from a normal click, so I split the menu half into its own ChoosePopupLine(line) and have the right-click path call it. That reuses the visibility assertion and the line picking rather than duplicating them. Posting a fake right-click at the item would be the other route, but it isn't how the bench presents that menu.

For the comparison I need the test's own expectation in the run's stored format. A check field is stored as the digits of its filled boxes. So while generating each sheet I turn every expected field's marks string into the numbers '1'+b for each position holding '1', skip "ID", and keep a map per sheet. This assumes fewer than ten boxes per field, which is likely but worth a look in the sheet designer. A field with nothing filled maps to an empty string. That should match an empty output cell, if OutputRows returns empty text for blanks, which still needs checking. The CLEAN.BMP file sits in the feed folder with the pages, so I must make sure the later reading doesn't count it as a sheet. The rows.size() assertion will catch that, and ForgetBoxes clears leftover message boxes before the next step.

OutputRows then gets the column list "ID" plus the field names from the first sheet's map. Every sheet comes from the same design, so the names agree across sheets. A std::map keeps them in a stable order.

The test should pin down several things. The reference registration is reported as done. Row count equals kSheets. Each row's ID is its sequence number. Every check field's value equals the filled box numbers for that sheet. I add SCOPED_TRACE(k) and stream the field name, so a failure says which sheet and which field went wrong.